A search's hit grid has to keep showing the draws it was built from, even after the history changes, because the results window displays it and an export writes it later. Building a full text grid for every search is costly. The hit grid should format rows only when they are read, and still stay consistent with that earlier history.

Right now SearchResult holds the HitList and a fully built Grid of hit rows by value, so every cell string is formatted when the search finishes. I want the hit grid to be a lazily formatted GridSource (HitListGrid) that reads its rows from the hit list. That means the grid and the result have to share that list, so both become shared_ptr to const. A grid that pointed back at the live HistoryIndex would break once draws are removed and appended. It probably needs to hold its own shared snapshot of the history data so that rows read later match the rows read at search time. The summary grid stays a plain Grid because it is small.

In this differential test, the only effect is that engine.hits and engine.hitGrid are now pointers, so the field reads go through ->. The comparisons against the oracle stay the same: hit indices, omissions, smallest, largest, last, Ratio(), and the row count. The panel, the CLI and the commands all need the same adjustment. A separate test should pin down that a row read after RemoveLast/Append still equals the row read before.